On the vendor voucher list, the buttons on the allocation tab (add, remove, balance, auto) should depend only on the user's own change right for the allocation program (BalanceVendor). They should not depend on the rights string of the voucher window. Today the two probably get mixed. A user who may edit vouchers but not allocations could change allocations, and the reverse case is blocked. The buttons should also stay disabled when the window opens with no voucher listed, since there is nothing to allocate to. An allocation that is allowed must still save normally with Ctrl+S.

The voucher list shows vouchers in a grid and has a second tab where lines are allocated to the current voucher. It probably sets the enabled state of cmdAdd, cmdRemove, cmdBalance and cmdAuto from the session's strRights, the window's own rights on vouchers. Allocations are a separate program in Security_Group, under Program_ID 'BalanceVendor', so that is the wrong source. The window can also open empty when intDisplayMode is 1. In that case the buttons likely stay enabled with no current voucher, and add or auto would have no document to work on.

My plan is to look up the group's Change right for BalanceVendor when the window opens. The buttons are enabled only if that right is set and a voucher row is current. I could derive the right from one of the strRights positions instead, which is tempting because they are already loaded. But that ties allocation edits to the voucher program's permissions, and that coupling is exactly the mistake here. The two rights have to be independent.

The test should cross the two rights both ways. With payRights "0100" and allocation Change 1, every button must be enabled. With payRights "1111" and Change 0, every button must be disabled. In the enabled case the test picks line 31, clicks add and then auto, and checks that the fourth toolbar flag turns "1". Then it sends Ctrl+S and expects "修改保存成功!", with the flag going back to "0". That shows the rights change does not break the dirty-state and save path.

The test then checks the stored balances: 2026120001 at 0.00 and 2026120002 at 200.00. This confirms the allocation really lands on the selected voucher. Last, it opens the list with intDisplayMode 1, asserts the grid has zero rows, and expects all four buttons disabled. The rights are read on each opening, so updating Security_Group between cases must take effect in the next window.